The C++ sources are formatted inconsistently. Some files write casts as `(float)x` and braced lists as `{a, b}`, while others use `(float) x` and `{ a, b }`. Short constructor initialiser lists and function signatures are wrapped onto extra lines even when they would fit on one. Some lambdas cram several statements onto a single line. This makes diffs noisy and reviews harder. I want every source file to follow one consistent house style, so future changes show only real edits. Behaviour must stay exactly the same.

In this widget file the code already puts a space after C-style casts. Other parts of it differ from what the rest of the project should look like. The `RotaryKnob`, `PanelButton` and `LevelMeter` constructors break their short initialiser lists onto separate lines. The `onDragStart` and `onDragEnd` lambdas each pack two statements onto one line. The segment rectangle in `LevelMeter::drawChannel` spreads its arguments one per line. The nested ternary that picks the segment colour aligns its `?` marks unevenly. The sibling plotting files drift the other way: `(double)n`, `{0.0, span}`, `!zero`, and signatures wrapped well short of what the line width allows. The cause is probably that the code was written by hand and never passed through one formatter configuration, so each file reflects whoever wrote it.

I plan to settle on one style and apply it mechanically to every file. Hand-fixing only the worst spots would leave the same drift to come back. The rules I want are: a space after casts and after `!`, spaces inside braced initialiser lists, short initialiser lists and signatures kept on one line when they fit, and multi-statement lambdas expanded into a proper block. Single-statement lambdas such as `onValueChange` and the `decimalsFor` helper stay inline. Nested conditional chains get their `?` marks aligned in a column. I'll run the formatter across the whole tree instead of one file at a time, so the widget and plotting files end up in the same style.

This change must not alter behaviour. The risky spots are the colour ternary and any wrapped argument lists, where a mistaken join could change grouping. I'll reread those to confirm the operands and their order are unchanged: the thresholds 0.5f, 0.7f and 0.85f, and the segment's y expression. The casts likewise only gain whitespace.

To verify, the project should build cleanly and the UI should render the same as before. To keep the style from drifting again, a format check that fails when any file differs from the formatter's output would lock this in better than a review comment. Whether the project has such a check still needs a look.